The host simulator's encode command does not read a command code as hex unless it carries a 0x prefix. The help text and the replies write codes in hex, so "45" should mean 0x45. Codes should be hex however they are written.

The host simulator takes a command code on its command line for "encode". The help and the decoded replies always show codes as hex bytes. A bare "45" is probably read another way, perhaps as decimal or with the base taken from its prefix. In that case "45" builds a frame for 0x2D, and a bare "a" is refused or read as zero. I want a single rule: the argument is hex. A leading 0x or 0X is dropped if present, and either letter case is accepted. I prefer this to guessing the base from the prefix, because a guessed base is exactly what surprises people.

The test should run the built tool on "45", "0x45", "0X2d" and a one-digit "a". It should check the exact frame printed: "10 02 01 00 01", then the code as two upper-case digits, then "10 03". It should also report which input failed.